When an add-on shows a message (an error box, alert and so on) under the host, the recorded message carries only its text. Nothing tells a tester or user which frame was current, or which text or geometry the add-on was working on at that moment. Messages should record that context, so a failure can be traced to the object it concerns.

Today textArg and geomArg resolve a handle through h.text or h.geom and fault if it is invalid, but they keep no record of it. Later, when Host::Impl::show pushes a Message, there is no trace of which object the add-on last asked about. I want every successful handle lookup to remember its handle. A text lookup sets touchedText and clears touchedGeom, and a geometry lookup does the reverse, so that only the most recent kind counts. A failed lookup stores 0. Then show can stamp the current frame's uniqueId onto the message, and it attaches the remembered handle only if it still resolves and its owner is that frame. That guards against objects that were freed and against other frames. beginCommand resets both fields at the outermost depth so that nothing carries over from one command to the next.

The walks need care. QorUtilTextGetNext and QorUtilGeomGetNext go through textArg and geomArg, so the final call, which returns nullptr, would leave the last object "in hand" even though the loop is finished. I clear the field on that end-of-list path. Tests should pin down the following. A message after a text call carries its textHandle and no geomHandle. After a walk ends it carries neither. A handle that belongs to another frame is not attached.